Recording a lesson's result to the learner's history makes the tutor wait for the disk to sync before it carries on, which can stall the interface on slow storage. The record should reach the file at once, so a killed tutor loses nothing. The sync should not hold up the caller, and a failed sync should still be reported.

Today cHistory::Append encodes the record and, when no name exists, makes the whole file atomically through createFileAtomically. Otherwise it opens the regular file and calls appendAndSync, so every call blocks on fdatasync. The caller, cHistoryRecorder::Record, gets true or false only after the disk has answered. I want the write itself to stay synchronous, because a write that is in the file survives a kill of the process; only the sync should move off the caller. So Append takes an optional callback. With the callback, the descriptor goes to the writer thread, which syncs and reports "" or the reason. Without it, Append keeps syncing inline, and callers that pass nothing behave as before.

The atomic create no longer fits, since it syncs under a temporary name. Instead I open for append and create in place with mode 0600, never through a link, and note whether the file was just created. A kill during that first write leaves a cut record, and the reader already passes over those. Some edge cases follow. If the append fails on a fresh file, I close it and remove it. A new name also needs its folder synced, on the thread or inline. The recorder must route both the immediate false and the later callback through one handler, so m_failing stays consistent. Tests should check that the record is readable before the callback fires, that both the sync and the failure paths are reported, and that a symlink is still refused.